When a second copy of TRQ_GMouse is refused because the lock is held, each front end words the "already running" notice its own way. Today that notice is built from a separate read of the lock file. If the lock file cannot be used at all, nobody is told the system's reason. We want one consistent message that names the running program, and the real error when the lock itself fails.

Right now the window's InitInstance calls TryLockInstance. If that fails, it reads the owner with InstanceLockOwner and composes "Another copy of TRQ_GMouse" or "TRQ_GMouse's <owner>" itself. That path cannot tell a held lock apart from a lock file that is unusable. InstanceLockResult already carries heldElsewhere and error, so the result should also carry the holder's program name, read while the lock is refused with EWOULDBLOCK. I also want one shared function in the header that turns that name into text. It gives a specific phrase for "trq-gmouse" and "trq-gmouse-ctl" and a generic "another copy of TRQ_GMouse" for an empty or unknown name. Then trq-gmouse-ctl can probably use the same wording instead of keeping its own copy.

The window switches to LockInstance. It asks the running copy to show only when heldElsewhere is true and the holder is the window program. Otherwise it shows either the shared message plus the mouse-driving sentence, or the error string. It capitalises the first letter because the shared text starts in lower case. Tests should check RunningCopyMessage for both known names, an empty name and a foreign one. They should also check that holder is filled only when the lock is held elsewhere.